When the virtual reader board runs behind a pseudo-terminal with link pacing on, its timing does not match a real serial link. The pseudo-terminal delivers a whole burst of bytes at once, and the board takes them all in at that same instant. Its answers are also only handed out at whole-millisecond resolution, and always a millisecond late. A paced virtual board should receive bytes at the link's speed and answer when its replies are due, so it can stand in for the real board over a port.

Right now the main loop timestamps every read with now_ms() and passes the whole chunk to board.receive in one go. A pseudo-terminal has no baud rate, so a burst that would take many byte-times on the wire arrives as a single instant. The wait is also an int, built from the gap to the next due output plus one. With the int poll timeout in PseudoTerminal::read, output can only leave on millisecond boundaries and runs late.

For a paced board, which I check through board.options().pace_link, I want to give the chunk the arrival time of its last byte. I keep a running rx_free clock and set it to max(rx_free, now) plus in.size() times VirtualBoard::kByteMs, then stamp the chunk with that. Taking the max with rx_free covers bursts that come in faster than the link could carry them: they queue up behind each other and do not overlap. I considered splitting the chunk and feeding it to the board byte by byte. That would mean many receive calls for no gain, because the board probably only needs the time the chunk completes. An unpaced board keeps the plain now_ms() stamp.

The wait becomes a double, with no +1 ms, and it is still clamped to the max_ms deadline. PseudoTerminal::read therefore has to take a double and use ppoll with a timespec. Its hang-up branch must wait out the same timespec, or one second when the timeout is negative. std::max and std::min now need <algorithm>. A test should pin down two things: a multi-byte write to a paced board gets a receive time of at least now plus size × kByteMs, and replies go out close to their due_ms and not a millisecond after.